Chinese text in the interface does not look as designed. Titles are set in weight 600, but in Chinese they often come out regular, right beside rail labels that are clearly bold. This happens because Qt falls back to whatever Chinese face it finds, and that face may have no real bold. Chinese text should use the platform's own Chinese UI face, which has proper bold weights. A font the user picks should still come first, and sensible Chinese fallbacks should remain. The parameterised theme tests should also list the light and dark variants by readable names.

Today `AppTheme::apply` and `AppTheme::build` set the application font from a family setting. "system" keeps the platform font, and `FontFamilySystemKeepsThePlatformFont` pins that down. Only one family is named, so a Chinese character missing from it goes to Qt's own fallback. That choice depends on the platform and what is installed. It can land on a face with no bold style, and then weight 600 is drawn regular or synthesised. That explains titles looking lighter than the bold rail labels.

I will not just make the Chinese face the single family, because that would discard a user's chosen font. I also don't want to keep relying on the system fallback order, which I cannot control. Instead the theme builds an ordered family list, best first. The chosen font leads unless the setting is "system". Next comes the platform's Chinese UI face: Microsoft YaHei UI on Windows, PingFang SC on macOS, Noto Sans CJK SC elsewhere. Then the platform family, then the other Chinese families as fallbacks, such as WenQuanYi Micro Hei on Linux. I expose this as a static `fontFamilies(fontFamily, platformFamily)` on AppTheme so it can be tested without a running font database. `build` hands the list to the QFont, presumably via `setFamilies`. The list with a chosen font should be exactly the "system" list with that font put in front.

Edge cases. The platform family may already be the Chinese face, as on a Windows setup that reports Microsoft YaHei UI. In that case it must appear only once, and the list as a whole must have no duplicates. The Chinese face may not be installed on a test machine. The list still names it, but any check of the rendered weight must skip with a message pointing at the setup script rather than fail. I also need to look again at `FontFamilySystemKeepsThePlatformFont`. Once the font carries several families, `QFont::family()` may report a different one, and that test's expectation or `apply`'s behaviour should be checked against it.

The tests should fix the order: Chinese face at index 0 for "system", the platform family at 1, at least three entries, and no duplicates. On Linux the list should include WenQuanYi Micro Hei. A chosen font such as LXGWWenKai should lead, followed by the unchanged system list. The platform face passed in should be counted once. `build(...).font.families()` should start with the Chinese face. One more test resolves a 20px DemiBold copy of the built font through QFontInfo. It checks that the Chinese face is actually used at weight at least DemiBold, and that the face offers a "Bold" style.

Finally, I add a file-level `PrintTo(Brightness, std::ostream*)`, found by argument-dependent lookup. With it, the `TEST_P` variants appear as "dark" or "light" in test listings instead of raw bytes.